A configuration write can change the meter's own network address, baud code or transmit check. Once that change is stored in EEPROM and the meter is reset, the main window still talks on the old link, so the meter stops answering. After such a write, the main window should follow the meter: its link controls should show the new settings and the card should be loaded with them.

Today the main window's link controls hold the meter address in Text3, the baud choice in the Option radio buttons and the transmit check in Check1. The link object's MeterAddress, BaudCode and TransmitCheck go to the card only when the user changes those controls or opens the window. A write that moves the meter does not touch any of this. The write window already learns where the meter will answer, because registers 0, 1 and 2 of the table hold the address, baud code and check. It asks the user about the change and can hand the new link on, so the main window needs a public way to take that link. I'm adding followMeter, which takes address, baud code and check. It sets the controls first and then loads the card the same way a reset does. The alternative would be to have the write window drive the card directly, but that leaves the controls and the card disagreeing.

The test should call followMeter({7, 3, 0}) and check three things. Text3 reads "7", Option7 is checked and Check1 is unchecked. The link fields become 7, 3 and 0. The last four card register writes are (10,1), (12,0), (13,7) and (11,3), the same sequence the card gets after a reset. There is also a side effect. The write window now compares table registers 0 to 2 with the link in use and asks a question when they differ. So the existing MeasurementTickDuringAWriteWaitsItsTurn test has to set those registers to 2, 4 and 1, or an unexpected question would stall it.